Typed parameter values, the editor's value prompt and SVG path numbers each read decimal numbers by their own rules. They disagree on a leading '+', on "+-5", and on tiny numbers, which are rejected instead of reading as 0. All three should accept exactly the same decimal syntax, so a number that works in one place works in the others.

Today each caller hands text to std::from_chars and patches the edges itself. The SVG Number drops a '+', then demands a digit, a point, or a '-' that does not follow a plus. IParam::StringToValue drops a '+' and rejects a '-' after it. ParseDisplayText only drops the '+', so "+-5" gets through there. All three reject from_chars errors, so a value that underflows fails instead of reading as 0. I want one reader, ReadFiniteDecimal in NumberText.h, that returns the value and the length read, with length 0 meaning no finite decimal number.

Each caller then keeps only its own rule. StringToValue needs the length to equal the whole string. I should check that an empty string cannot reach it now that the str.front() guard is gone. ParseDisplayText allows a trailing label. Number narrows to float and rejects an infinite result, so it still advances text only on success. The header comments should say this. Tests should cover "+-1", "inf", "nan", hex, "1e-400" reading as 0, "1e400" failing, and a double beyond float range in SVG.